Loading or inserting a CSV file resizes the grid more than once. It is first sized from a record count that ignores a skipped first row, and it can grow mid-load and be trimmed at the end. Progress handlers therefore see a row count that differs from the final one. The grid should get its final size, including footer rows, before any record lands, and keep that size for the whole load.

Today loadCsvText pre-sizes the grid from recordCount. For an insert that is RowCount() + recordCount, otherwise row + recordCount + FixedFooters(). recordCount still includes the first record when LoadFirstRow skips it, and the insert branch starts from the current row count rather than from row. Inside the loop, any record that reaches RowCount() - FixedFooters() grows the grid to row + max(1000, row / 2). After the loop the grid is cut back to row plus the footers, or one row for a floating footer. An OnFileProgress handler can therefore see a size other than the final one. I'd rather compute the tail once, as max(FixedFooters(), keepFooter ? 1 : 0), and size the grid to row + counted + tail up front. That is exactly what the closing setRowCount arrives at when all counted records are read, so one formula serves both load and insert, and the grow-by-half branch can go.

That removal depends on the loop never placing more than counted records, which I expect from the same limit and first-record skip. I still want to confirm it. I keep the final setRowCount(row + tail) so a shorter read still trims correctly. A test should cover insert and load, each with and without the first row, with one fixed footer. It should check that every progress callback reports the final row count and that the records land where expected.